When the final write to disk fails at the end of a data lock or unlock run, the server log still says the period "wurden gesperrt." (or "ENTSPERRT."), while the message box says "Daten wurden nicht gesperrt." An operator who reads the log later is told the days are safely marked when they may not be. The log should only claim success once the days are really on disk. If that last write fails, the log should say the period is not reliably locked or unlocked and ask the operator to check it and run it again. This applies to both locking and unlocking, and also when a closing server stops the run.

Today the success line is written in two places, and both come too early. At the end of `lockProcedure`, after `walk` succeeds, `logDone(from, to)` writes "***** Datensätze vom … bis einschließlich … wurden gesperrt." Only afterwards does the run method call `file_.sync()`. If that sync fails it logs "Fehler beim Schreiben von : " and the path, and the box switches to "Daten wurden nicht gesperrt." The log then holds both the success line and the error. Inside `walk`, when a closing server stops the run, `logDone` and the "Vorgang abgebrochen : Server wird beendet." line are also written before any sync. The cause is simple: the statement that the days carry their new mark is made before the marks are known to be on disk.

I could call `sync()` inside `lockProcedure` before logging. That would not cover the close path inside `walk`, and it would split the sync-failure handling into several places. Instead I will have `lockProcedure` and `walk` only record how far the period got, in a `std::optional<QString> doneUntil_`. The run method will then write the period line once, after the sync result is known. `logDone` takes that end date and a `synced` flag. It always builds the start from `formatDate(dateOnly(request_.start))`, which is what `walk` already passed. I still need to check that the `from` used in `lockProcedure` is the same value. When synced is true the wording stays as it is now. When it is false, the line says "wurden nicht sicher gesperrt" or "nicht sicher ENTSPERRT", followed by " : Fehler beim Schreiben ! Bitte Sperre prüfen und wiederholen." The abort line for a closing server moves to the same spot, after the period line, so the order in the log stays the same.

Edge cases. When no day was written, there is nothing to sync and nothing to doubt, so synced counts as true. If the run stops before the period line would have been written, `doneUntil_` stays empty and no period line appears. When a closing server stops the run and the sync then fails, the outcome stays StoppedByClose. The period line gets the "nicht sicher" wording, the abort line follows, and there is still no box. The existing rule stays unchanged: a failed sync turns a processed run into Stopped, and the box says "nicht gesperrt".

A sync failure is hard to provoke in a test, so the request needs a test hook, `testFailFinalSync`, that makes the final sync count as failed without touching the file. That field has to be added to `DataLockRequest` alongside this change.

The test should run once locking and once unlocking over a small period with the hook set. It should check that the result does not succeed and that the last box reads "Daten wurden nicht gesperrt.". It should also check that the log does not contain the plain "wurden gesperrt." or "wurden ENTSPERRT." line for that period, and that it does contain the "nicht sicher" line with " : Fehler beim Schreiben !". The existing close-stop test should still pass with the reordered logging.